When renaming a node in the tree fails, the clerk gets vague messages. A backup that cannot be made before the first rename only says "数据库备份失败！". A class list that cannot be written says "配置文件写入失败" plus a folder and a raw reason. Neither message says which file or folder is at fault, what caused it in plain words, or what to do next. A backup left half done never mentions that the next start will finish or undo it. The clerk should be told the exact path, the cause and the remedy, and nothing should change.

Today the tree's rename path has one outcome for any backup failure: a fixed text, "数据库备份失败！" followed by padding spaces. The test only covers one way to get there, where a plain file sits where the Backup folder should be. The class-list write failure is only checked by prefix. It names the user folder, not the file, and ends in "原因：" followed by whatever the system reports. That tail is why the test cannot pin the whole text. Elsewhere in the project, saving a record and the backup window already explain failures in the program's own words. They give the path, the cause (full disk, read-only, no permission, disk error) and what to try. The rename path should speak the same way, so I want it to reuse those texts rather than keep its own.

There are really two backup failures to tell apart. In the first, the copies have nowhere to go because the Backup location cannot be written. The message should name that location and say the backup was not finished, then ask the clerk to check that it exists and can be written. In the second, the backup got partway: the journal's and the database copy's renames went through, but the settings copy's rename failed, and so did every rename that would take the database copy back. The pair is then half written, and the honest message is the pending one. It should say that the next start will complete or undo the backup and give the cause, a disk error while reading or writing the Backup folder. I think that pending text should be the same one the backup window shows for the same fault, with the cause appended. It must not name a journal or a temporary file.

I considered a separate test per case, but the setup and the checks are identical. Either way the tree label stays "J01" and the drawing row keeps "J01". So I'll loop over a small table of cases, each with a trace label. The second case uses RenameFault with the count 3, meaning from the third rename on, every rename fails. The fault is scoped tightly around the menu command so it cannot leak into the checks.

Looping brings its own edge cases. Each case has to start from a clean Backup location: remove the folder, and also remove a plain file left by the blocked case, then either place the blocker or make the folder. The half-written case leaves a pending set behind on purpose, so I must clear it before the next case. Files::forgetPendingSetsForTests and removing any lk-commit* journals from the user folder do that. Otherwise the next rename might try to finish the earlier backup, or refuse to start.

For the class-list case, OrdinaryUser drops the ini's mode. The expected text becomes the permission message naming kdIni() itself, not its folder: no right to write it, classes not saved, the original kept. It should then ask the clerk to check the permissions of the folder and its files. The other checks there stay as they are: ini bytes unchanged, the infile class unchanged, the tree children unchanged.

The tests must pin the full message texts with exact equality, and print the actual text on mismatch, so a stray system string shows up at once. For every backup case, they must also pin that no label or record changed. The production side still needs a look: the rename's backup call, and whatever formats the ini-write failure, have to route through the shared cause-to-text mapping.